CNoticeTwoSelect and CNoticeTwoSelect2 each carry their own copy of the 确定/取消 buttons, the result text and the answer-to-button lookup. That duplicated logic can drift between the two dialogs. Both should share one two-choice base and behave exactly as they do now.

Today CNoticeTwoSelect derives from NoticeDialog. It keeps its own m_resultText, m_ok and m_cancel, exposes resultText(), okButton() and cancelButton(), and overrides buttonFor() to map an answer to a button. CNoticeTwoSelect2 holds the same members and overrides the same function. The duplication comes from both classes being yes/no dialogs over NoticeDialog, so the shared part belongs in an intermediate base, TwoChoiceNotice. I move the result text, both buttons and buttonFor there. Each subclass then keeps only what differs: the message label or three line labels, and its own closeClicked().

The X behaviour has to stay per class. In CNoticeTwoSelect the X leaves the result text as it was, so a new object answers empty. In CNoticeTwoSelect2 the X gives "cancel". That is why closeClicked stays overridden in both. I still need to check that the base sets "ok" and "cancel" on button clicks, and that kept objects retain their last text between runs. Callers such as the askForceLogin handler use CNoticeTwoSelect::ask, and that must keep returning true only after 确定. Tests should pin ok, cancel and X for both dialogs, including a fresh object closed with the X.